The simulator is meant to drop a client that stops reading its replies, but it often keeps such a client forever. A stalled peer still lets a few bytes through now and then, which resets the wait. A client whose backlog stays over the limit should be dropped once the unread time limit passes.

Right now the unread timer in the main loop only runs while four things hold at once: a listener is present, the backlog exceeds HeldLimit, the last writeDue returned Blocked, and line.held() has not shrunk since just before the write (heldBefore). A peer that reads nothing still takes a few bytes now and then, because the system opens the window a crack. When that happens the write either is not Blocked or the backlog shrinks a little, the condition fails, and presumably unreadSince is cleared in the branch that follows. So the deadline never arrives and a dead client pins the line.

I want to key only on the backlog staying over the limit, with a client connected (io >= 0) and a listener present. This works because nothing more is read from the client while it is over the limit. A client that reads at all therefore brings held() under HeldLimit at once. Holding "full" throughout is then a fair sign of a client that is not reading, and heldBefore is no longer needed. The new condition uses io >= 0 directly, where the old one got it indirectly from the Blocked result. I still need to check that the else branch still resets unreadSince when the backlog drops below the limit.

A test should cover two cases. A peer that drains a trickle but stays above HeldLimit must be dropped after UnreadLimit. A peer that reads normally must never be dropped.